The two command-line tools, the receiver CLI and the signal generator, each carry their own copy of the same startup plumbing: help/version handling, the positional-argument check, error printing, SIGPIPE setup and their own parse-result enum. The copies can drift apart. Both tools should get this from one shared place so they behave the same way. The signal generator should also use the common IQ sample format type.

Right now the siggen options header declares its own ParseResult enum with Run, Exit and Error. Its parser builds its own help and version options, then runs the same four checks that the CLI parser runs: a parse error, help, version with kAppVersion, and an unexpected positional argument. main ignores SIGPIPE before parsing, then prints the Exit message or fails with kExitUsage. The format field is a tx::SampleFormat. Since every piece of this is duplicated across the tools, I am moving it into ToolCommandLine.h. That header provides ParseResult, StandardOptions, parseToolCommandLine, answerParse, startTool and toolError. I include it here and drop the local enum.

I am switching the format to IqFormat, which defaults to S16, and I keep formatName as "s16". That means iqFormatFromName, iqSampleBytes and the F32 comparison in main all have to change with it. fullScale still takes options.format, so I need to check that it accepts IqFormat. Tests should pin down a few things: --help and --version exit 0 with the same text as before, a stray positional argument is still a usage error, and s8, s16, f32 and u8 still parse.